The rule that a file name means the standard stream (empty, or starting with a blank) is written out separately in several places. These include the record layer, the compressed-file code, the staged-file check and the compress job's trailer check. The rule should live in one shared place so every caller decides the same way and cannot drift apart.

Right now the test `name.empty() || name[0] == ' '` appears under several names. It is a file-local `IsStandardStreamName` taking `const std::string&` next to `IsTextLike`, and an anonymous-namespace `IsStandardName` used by `SameFile`. It is also written inline in `StagedFile::Wanted` and in `CompressJob::EndsWithFileTrailer`. Every copy agrees today, but nothing keeps them in step. I'll put one inline function in the record-file header beside the open-mode constants, since that header already defines how record files are opened. It takes `std::string_view`, so `std::string` callers convert implicitly and `<string_view>` has to be included.

Then each copy is deleted and its caller switches to `recordio::IsStandardStreamName`. The staged-file source needs the header included. I should check that the other callers already see it, and that no leftover local definition with the same name clashes. Behaviour must not change. A test should cover the empty name, a leading blank, a name with a blank only later, and an ordinary name.